The dispersion tool keeps its own table of each method's usable kr band and its own rule for lowering the short-wavelength end by the aliasing of N stations on the circle. phasevel already states those bands for the array it processed, in the bands.txt it writes beside the curves. Two copies of the same numbers can drift apart, and then the tool marks points usable that phasevel would not. The tool should take each method's band from phasevel's bands.txt and use it for the marking, the summary and the picture's limit lines. A method with no band there should be an error.

Today usable_range keeps a fixed list of bands that find_band(name) looks up. short_end(band, n) then takes the lower of the band's own end and an aliasing limit for n stations. That limit comes from phasevel's statement that |J_N(kr)| < 0.02 up to kr = 1.0, 1.7, 2.5, 3.3, 4.2, 5.1 for N = 3 to 8. usable and mark_usable take the station count so they can call short_end. make_dispersion, write_summary and write_limits each call find_band again, the last two short_end as well, and the command line has bands and limits subcommands that print what this table gives.

The trouble is that all of this copies what phasevel already decides for the array. If phasevel changes a band or its aliasing rule, this tool keeps marking points by the old numbers and nothing notices. phasevel's bands.txt already gives each method's band for the array as processed, so I want that file to be the only source.

find_band will take the list of bands and a name. usable and mark_usable lose the n argument and read kr_low and kr_high straight from the band. I will not keep short_end and apply it on top of the file's bands. The file's ends already allow for the station count, so that would lower them twice, or at best do nothing. I also will not keep the built-in table as a fallback for a method missing from the file, because that brings back the silent drift. make_dispersion takes the bands and still calls io_fail with "no usable range is known for the method" when a name has no band. method_result keeps its band, so write_summary and write_limits read m.band and never look it up again. write_limits then takes the dispersion instead of a method list and a count.

Around this, the bands and limits subcommands go away. The limits now go to a file in the plot directory, and the usage text says the tool reads bands.txt from the curves directory. The table command still needs to read and check bands.txt: a missing file, badly formed lines, and a band whose low end is not below its high end. I still need to look at that parsing and at whatever script used the old subcommands. The summary still prints n as the number of stations on the circle, even though the bands no longer use it.

For the tests, the short_end table goes, because the aliasing rule is no longer this code's concern. In its place is a local list of the six-station bands as bands.txt gives them: spac 0.5 to 3.0, cca and nccca 0.25 to 2.0, h0 0.5 to 2.0, h1 0.3 to 1.3. A helper looks up a method in that list through the new find_band. At six stations the old short_end gave the same high ends (SPAC 3.0, H1 1.3, CCA 2.0). So the rows in the usable test and in the curve-ending test should keep their expected results, with only the calls changed.

What the tests should pin down: a velocity is usable exactly between the file's two ends, CCA's lambda_max still applies, and a curve ends where kr first passes its short-wavelength end. A lookup of a name the list lacks should be worth a check too, since find_band returns null there.